When evaluating antiderivatives (integral axes) on SIMD builds, a whole block of points drops to one-point-at-a-time evaluation as soon as a single point lies in the first cells of an integral axis. With realistic inputs that cluster near the left end, most blocks end up scalar, and the vector speed-up largely disappears. Only the points that really need the slow per-column anchoring should pay for it; the rest of the block should keep its vector result. Results must stay bit-identical across all instruction-set variants, and the first out-of-range point must still be reported as it is today.

Today every block evaluator (columns_1d, nearest_1d, integral_1d, fast_nd, nearest_nd, general_nd) returns a bool. run_blocks in the SIMD loop calls the block at lane type V. On false it reruns all L points one at a time at Lanes<double>, and returns the first index whose scalar call also fails. integral_1d and general_nd return false for the whole block when any lane has its stencil start below 2·half_width − 1. The weights function in the other file also takes the anchored column-weight path only when all_at_least(s, first_right) holds. The result is that one early-cell lane makes the whole block scalar.

So I will widen the return from a bool to a lane mask. Bit l asks run_blocks to redo point i + l. A point outside the range still returns every bit, because the redo has to walk the lanes in order to find the first outside point, and the OutsideRange reporting in evaluate_nd_with depends on that. In the scalar case the meaning flips: 0 is success and nonzero means outside. run_blocks then redoes only the flagged lanes and stops at the first one that fails alone. The early-cell lanes come from lanes_below(s, first_right) in integral_1d and are ORed across integral axes in general_nd. I could have kept the bool and rerun the vector block with a fix-up, but a mask is the smallest contract that lets good lanes keep their stored values.

The vector path has to compute every lane as if it started right of the first knot. In weights, under lane_count<V> > 1, I take the anchored rows and the one-sided-correction branch unconditionally. Lanes that fall below first_right get wrong values, but they are overwritten by the scalar redo. The scalar path keeps its exact per-column checks, so single points and redone lanes get the same bits as before. Since each lane runs the same operations as the scalar code, the kept lanes should also match.

Wrong values are acceptable, but invalid memory reads are not. In integral_1d the tail gather at s − 1 would index before the tails array for lanes at s = 0. So in the vector case I always add the tail, and I clamp the tail index with at_least(…, 0). In general_nd, the at_first_cell test only applies when lane_count<V> is 1. The region position minus shift is clamped at zero for the same reason. Each such lane is in the redo mask, because start 0 is below first_right. I also value-initialise the Located structs so that no field is read uninitialised. I still need to check that locate keeps reporting outside points to its callers the way they test it.

run_blocks has to read bit l as point i + l. The scalar tail loop, and the scalar calls, now treat a nonzero result as failure. ALL_LANES as ~0u covers every lane count up to 32, which is well beyond any vector type in the lane header. The comments on the file and on weights should describe the new split: all lanes are redone when a point is outside the range, otherwise only the early-cell lanes.

A test should compare every instruction-set variant bit for bit against the scalar evaluation. The inputs should be blocks that mix early-cell and interior points on integral axes, in 1D and in N-D with several integral axes, and put the early-cell lanes at different positions in the block. It should include points at s = 0 to exercise the clamped indices. It should put an outside point in a block that also has early-cell lanes and check that the reported index and axis are still the first outside ones. It should also cover counts that are not a multiple of the lane width.